The name-search state lives as loose fields directly on the main form object, next to everything else. That state is the found flag and name, the search point, the candidate lists and the found-as marks. It should be gathered into one unit that the search and the search paint share, so the form object gets smaller and the search's data has a clear owner. The test for searching and painting a found municipality should keep working against the new home.

Today the paint test for the search paint sets `o->SearchFound` and `o->SearchName` straight on the form before calling `DrawMap`. It then clears `SearchFound` before the magnification part. The drawing side reads those fields in `ForSearchPoints`. Other places also reach into the form for this state: the candidate collection, the found-as flags and the search point. I am moving all of it into a `NameSearch` struct declared in the names header, reached through `SearchOf(o)` with const and non-const overloads. Callers then change only by one accessor call rather than by threading a new parameter. The other option was a member struct on the form, but that would leave the form header still owning the search's layout.

In this test file that means including `names/MainFormNames.h` and writing `SearchOf(*o).SearchFound` and `SearchOf(*o).SearchName`. The test's assertions stay as they are: the fill colour at (250,150) and the area read-out in `Label31` within 5%. `CANDIDATE_MAX` becomes `NameSearch::CANDIDATE_MAX` where it is used. I still need to check that every remaining `o.Search*`, `o.Candidate*` and `o.FoundAs*` use compiles against the new home.